Trimming spaces and tabs from user input is implemented several times: in CardKeyConfig, in SettingsText, in QuickImageList's search trimming, and in a private helper in the items service. Copies can drift and behave differently from each other. Search and validation checks across features should share one blank-trimming behaviour.

Right now `CardKeysViewModel::cacheKey()` calls `CardKeyConfig::trimBlanks(m_search)` to decide whether the search counts as empty before it hands out a cache key. Elsewhere the same job goes through `SettingsText::trimBlanks`, `QuickImageList::trimmedSearch`, and a file-local `trimBlanks` in the items service. That local copy strips only spaces and tabs from both ends and leaves line breaks alone. The card-key test pins this down: " \t a b \t" becomes "a b", and "\n a " becomes "\n a". The auto-rate text check needs the variant that also strips breaks.

I'm adding one shared helper in Models/Blanks.h and pointing every caller at it, instead of letting one feature's config class own it. This view model only needs the include and the swapped call; the check itself stays the same. The proxy settings `using` declaration and the local copy in the items service go away. The existing test moves to the new helper, and it should keep asserting that leading line breaks survive.